On some desktops the reported user idle time stays at zero or comes out too short. This is because the compositor only begins counting idleness once it is asked, and by then the app has long been running. Idle time should be available and accurate from start-up.

Today OSGetUserIdleTime is the only entry point. It returns milliseconds since the last input, or 0 when no source answers. The order in which sources are tried lives in user_idle_time.cpp. For a compositor-based source, nothing registers interest until the first query. A compositor counts idleness only from the moment it is asked, so the first queries cannot know about inactivity that came before. I could make the first OSGetUserIdleTime call set up the watch. But it would still read nothing useful at that point and would only start counting. The watch has to begin at start-up.

So I'm adding a separate OSStartIdleWatch and calling it from the DesktopOsService constructor. That constructor is probably created once when the page starts. Its implementation in user_idle_time.cpp still needs writing and should be idempotent in case the service is built twice. Where no compositor source exists, it should do nothing. A test should pin down that OSStartIdleWatch is harmless when called twice and without a compositor. It should also check that once the watch has started, an idle query reports a non-zero time after a stretch with no input.